The script-driven particle system keeps its own property enum and hand-written switches to set and read particle fields. This duplicates the channel mapping used by additive property animations. Particles should address their fields through the shared animation parameters. Scripts' existing property indices (0–9, and the vk_* globals) must keep selecting the same fields.

Today the header exposes only the write direction: WriteAnimatedValues stores a parameter's values into the channel fields a target supplies, through non-const float pointers. The complex particle system wants Particle::Set and Particle::Get to work by vK_AnimParameter on top of this shared mapping. Set can use the writer directly. Get is a const member, though, so it cannot build the non-const field array that the writer takes. I am adding the reverse, ReadAnimatedValues. It takes a parallel array of const float pointers and fills values in the same order the writer consumes them. A null field reads as 0, and like the writer it returns the count, 0 for kAnimNone or unknown ids. Making the shared array type const would break existing writers, so a separate read type is cleaner.

The particle file also needs work. It gets a ChannelsOf helper that yields const or non-const pointers. Set checks for a single-value parameter and clamps alpha and colours. Scripts' indices map through ScriptParameter, with z and anything out of range going to kAnimNone. A test should drive every index and global through SetProperty, GetProperty and Animate, and check that at most one field changes.